Several windows touch the basic settings table directly, each in its own way. The statistics window, the login window, the main window and the other-settings window each open the table themselves. Some make sure it has a record, and some read the unit name or the diary-password flag ("真"/"假"). The open/add-record/report-damage logic is copied almost word for word. Error texts and handling have started to drift apart. I want one place that owns the basic settings table, so every caller reads and writes it the same way and reports failures consistently.

Right now StatisticsWindow::prepareToolbarClick builds its own records::RecordTable and opens datastore::dataPath(datastore::basicSettingsTable). If the open fails, it calls reportDamage. If the table is empty and addRecord fails, it shows a plain error box. LoginWindow::logIn has the same block nearly line for line. MainWindow::openDiary and OtherSettingsWindow parse the diary password field by hand. readUnitName and unitTitle live in datastore, even though they are purely about basic settings.

I'll move these into a basicsettings module: readUnitName, unitTitle, ensureRecord, diaryAsksForPassword and writeDiaryAsksForPassword. They report through a Failure that carries text and a kind. The point of the kind is that callers really do treat failures differently. An open failure is "damage" and goes through reportDamage, while a write failure is only a message box. OtherSettingsWindow must end the program only when the field itself is damaged, and leave the checkbox unchecked when the table can't be read. A bare QString error would lose that distinction, which is why I'm not reusing datastore's error-string pattern.

DataStore gains a generic openTable helper and drops the moved functions and their includes. Every caller of datastore::readUnitName and datastore::unitTitle needs switching. Tests should pin down a few things. An empty table gets exactly one record from ensureRecord. The unit title is still cut by 16 characters. "真" maps to true and other text to false. A non-text password field yields a FieldDamaged failure, distinct from an open failure.